Every database kind the installer supports (MySQL, Firebird, SQL Server, PostgreSQL, Oracle, SQLite) has its facts scattered across several switch statements: connection parameters, INI charset and alias, existence queries, dialect words, client library names. Adding a kind or correcting one means finding every switch and keeping them consistent. I want each kind's facts gathered in one place, with every consumer reading from it, so that the behaviour for every existing kind stays exactly as it is today.

Right now DefinitionFor sets the common fields (DriverID, loginPrompt) itself, then switches on the kind. A local serverKind lambda writes Server, Port, Database, User_Name and Password, plus one extra pair per kind. MySQL gets CharacterSet utf8mb4, Firebird gets NONE, PostgreSQL gets utf8, and SQL Server gets OSAuthent No. Oracle skips Server and Port and packs them into Database through OracleDescriptor, with CharacterSet UTF8. SQLite only sets Database, LockingMode Normal and Synchronous Normal. The same kind-by-kind split shows up in the INI writer's Charset, the existence queries, and the dialect words, and those switches still agree with each other.

I'll hand the per-kind part to KindOf(kind).connectionParameters(def, f), so DefinitionFor keeps only the shared setup and returns def. The four server kinds still share the five server fields, so I'll lift the lambda's body into a free SetServerParameters(def, f) that each descriptor can call before its own extra setting. A lambda captured inside DefinitionFor can't be reached from a descriptor table. The Oracle and SQLite bodies move into their descriptors unchanged. OracleDescriptor stays in this file, so the Oracle entry needs access to it, which I still need to check.

The other consumers change along with this. SaveConfigApiIni reads iniCharset and iniAlias. ExistenceQuery, ColumnExistenceQuery and DialectWordsFor return descriptor fields. The local library names come from clientLibraries. Tests should pin the exact parameter set and values DefinitionFor produces for each of the six kinds. In particular, Oracle must have no Server or Port, and SQLite must have only Database plus its two pragmas, so that nothing shifts in the move.